A linker map file can list 16-bit symbols in the short form, a segment and a four-digit offset such as "0010:0100". Today the Map loader handles the 32-bit "0001:00000010" form but should also name these real-mode symbols. They ought to land on the MZ header size plus segment × 16 plus offset, so DOS-era maps label code too.

The Map loader already turns lines like " 0001:00000010  first" into names at image addresses such as 0x401010. It copes with CRLF endings, cuts an overlong line to kSymbolLineLimit rather than splitting it, and keeps reading afterwards. A 16-bit entry with a four-digit offset probably gets skipped or read as a section-relative 32-bit offset. Either way the symbol is lost or placed wrong. I want the short form mapped the way real-mode code is laid out: paragraph segment times 16, plus offset, plus the MZ header in front of the load image.

I'll tell the two forms apart by the width of the offset. That is safer than guessing from the segment value, since both forms share the "ssss:" prefix. In the existing CrLfLongLinesAndDefaults test I'll add " 0010:0100  sixteen" after the long line and expect four symbols instead of three. With gui.exe, o.name(0x240) should then read "sixteen". That also checks that a 16-bit line mixed in with 32-bit ones is still counted and that the 32-bit names do not change.